The asset registry only knows assets reported as created in memory, so packages saved to disk, such as meshes and materials written by the save routines, never show up in it. It needs a way to read package files below folders like "/Game", forget packages whose files are gone, and report the objects inside them.

Today IAssetRegistry holds only assets reported through AssetCreated, and not deleted since, indexed by package path and by class. Its header comment says outright that reading content from disk is deferred until content storage is defined. That storage exists now: package files are JSON documents with an "Objects" array. The save helper for static meshes writes such files and then needs the registry to pick them up by scanning "/Game". So I am adding ScanPathsSynchronous to the interface, matching the familiar signature with bForceRescan and bIgnoreDenyListScanFilters. Every call rereads the files, which keeps the contract simple. The reading itself relies on a helper that collects top-level objects, meaning those with an empty Outer, with their class and flags.

There are edge cases to settle. Packages in scanned folders whose files have disappeared must be dropped. An asset held in memory stands for the file at the same path, so scanning must not create duplicates of it. Only public objects directly in the package count. The implementing class has to provide the override. Tests should cover the following: a file saved and then scanned appears by path and by class, and a deleted file vanishes on rescan. Tests should also check that an in-memory asset and its file give a single entry, and that nested or non-public objects are not listed.